The shared test helpers that read a whole file into a string and write a string out to a file are called `slurp` and `spit`. Those names are slang. Someone reading a test for the first time has to look the helpers up to learn which one reads and which one writes. The Windows test suites use them heavily: the file-tree, process, model-command and update-install tests all call them. I want these helpers under plain names that say what they do. Every caller should move over, so that no test still uses the old names.

Today the Windows file-tree tests bring in two helpers from `tv::testing` through using-declarations. `slurp` reads a file back as a string. `spit` writes a string to a path. The process, model-command and updater tests call the same pair, sometimes fully qualified as `tv::testing::spit` and sometimes through a using-declaration. I want these names to describe the action. The helpers themselves are fine, so the fix is a rename and not a change in how they behave.

I am choosing `read_text` and `write_text`. They pair up clearly, and they read naturally at the call sites: `EXPECT_EQ(read_text(copy), bytes)` says exactly what it checks. One alternative would be to call `std::filesystem` and fstreams directly in each test. That would spread boilerplate across many tests, and several of them need the write helper to create parent folders. The tree-removal test writes into `models/image/deep/` with no `create_directories` before it, so the helper probably creates missing parents already, and I have to keep that behaviour. Keeping the old names as aliases would also be possible, but then two names would exist for one helper. A clean rename is better because the callers are all test code in this project.

I should be honest about "text". Some callers put non-text bytes through these helpers. The updater test reads the bytes of an executable and compares them, and the copy test writes `std::string(3 << 20, 'w')`. So the helpers have to stay byte-exact, with no newline translation on Windows. I will check that the implementation opens files in binary mode and that the new names do not tempt anyone to change that. If the header has a comment, it should say that "text" here means a `std::string` payload.

In this file, the change is mechanical. The using-declarations become `read_text` and `write_text`, and I keep them in alphabetical order beside `TempDir`. Each call site switches over: the kinds-and-sizes case, the identity case with case-insensitive names and hard links, the UTF-8 listing, the read-only file in the tree removal, and the atomic copy comparison. The arguments stay the same, and so do the paths, including the ones built with `path_from_utf8`.

The other places that need the same edit are the helper's declaration and definition in the shared testing header and source, then the process tests, the model-command tests and the updater install tests. In the process tests, the read helper is called inside `eventually` lambdas, and the write helper runs inside a destructor for the `LetGo` cleanup. Both keep their meaning under the new names. Any Linux or cross-platform tests that use the old names probably need the same rename, and I still have to look for those. A search for `slurp` and `spit` across the whole tree should come back empty before I finish.

No new test is needed, because behaviour does not change. What pins the rename down is that every existing suite still compiles and passes with the new names. That includes the byte-exact round-trips: the 3 MiB copy, the executable replacement, and the non-ASCII file names. Those show that the renamed helpers still read and write raw bytes.